The Record > Statistics... window in the log panel only reports figures for the log's own values. It has no way to show the chart's current page or the comparator's verdicts. The window should also show those, taken from wherever the main window keeps them. This should work whether the main window supplies them before or after the dialog is first opened.

Today the statistics action in buildRecordMenu creates TStatisticsDialog lazily, on first trigger, from m_store, m_model and m_recorder. It then shows, raises and activates it. The dialog has no link to the chart's page or the comparator. Those belong to the window, not the panel, so the panel has to be told where they are. I'll hold two source callables, TPageFiguresSource and TVerdictCountsSource, as members that a new setStatisticsSources sets. That also means the header must include the dialog's header instead of forward-declaring the class.

Constructor arguments on the panel would force the window to know the sources too early. Passing them only when the dialog is created would lose them if the dialog already exists. So the setter stores both sources. If the dialog already exists, it forwards them at once, and the lazy creation forwards the stored values. Either order then works, and calling the setter again replaces what the dialog has. The sources may be empty if nobody ever calls the setter, so the dialog probably has to tolerate empty callables; that needs a look.

A statisticsDialog() accessor, null before first use, lets tests check both orders:
- setting the sources, then triggering mniStatistics1;
- triggering first, then setting them.